Several UI tests pause a background read or paste at a fixed byte count so they can inspect the half-finished state. Each of these tests hand-builds the same setup: two semaphores, an observer lambda that signals and then blocks, and a small local struct whose destructor lets the work resume even when a check fails. This is copied across at least three test files and is easy to get subtly wrong. The tests should express "hold the work at N bytes, wait for it, and always let it go at the end" once, in shared test support.

Today each of these tests declares two QSemaphores, held and go. It installs an observer through testing::setReadObserver or testing::setPasteObserver. When done equals the chosen size (MiB, or 2 * MiB for paste), the observer releases held and waits up to 60'000 ms on go. Inside the QTimer::singleShot body, a local Release struct releases go from its destructor. This matters because a failing QVERIFY returns early from the lambda. Without the release, the worker would sit blocked until the timeout. The block is identical in every test apart from the threshold and the observer setter, and it sits in the middle of the test logic.

I want one shared test helper, test::HeldWork, in a header included next to the other fixtures. It is built with the threshold and hands out a callable for the observer with the (done, total) shape. It also offers a wait-until-held that returns bool, so QVERIFY still works. Finally it offers an RAII guard, letGoAtEnd, that releases the worker when the lambda's scope ends. I keep the guard as a separate object rather than releasing in HeldWork's destructor. The release has to happen when the singleShot lambda returns, while the event loop is still waiting on the outcome, not when the test function ends. That preserves the current timing. The helper should keep the bounded 60'000 ms waits on both sides, so that a broken test fails rather than hangs. The now-unused QSemaphore includes go away from each test file.

Every test file that builds this pattern needs converting, and the new header must be added to the test build, which still needs a look. The existing tests should keep pinning the same things: the work is held exactly at the threshold and a partial state is visible. They should also show that the work always resumes, even when a check inside the lambda fails early.